When framecmp runs into trouble (a bad file, a short mask, a usage error), it prints the message and exits, and a CI dashboard sees nothing. With --junit=FILE, the JUnit XML should also be written on trouble, holding the error message, so the dashboard shows why the run broke.

Right now fail() and failUsage() remove pending temporaries, print "programName: what: why" to stderr and exit, and fail() also flushes standard output before printing. Nothing outside them learns of the trouble. The JUnit writer needs the same message to record an error test case, but this error module should not know about report formats. So I'll add a single function-pointer hook, set through setTroubleHook, and call it at the top of both functions with the message built exactly as stderr prints it. The test expects "framecmp: short.yuv: the mask ends before ACTUAL".

The hook itself may hit trouble, for example when it can't open or write the JUnit file, and then it would call fail() again. To avoid recursing, runTroubleHook clears the stored pointer before calling it, so the second failure just prints and exits. The hook runs before removePendingTemporaries, so it can still finish its output. The report setup probably needs to install the hook when junitPath is set. The test should check that the trouble case exits with status 2 and writes a valid file whose error text is that message.